A menu bar handed to the application with no window taking it over should be destroyed together with the application object. Today nothing in the tests confirms this: the check depends on a sanitizer build catching a leak, so ordinary test runs miss it. Widgets must not outlive the application, and regular runs should show it.

The test in TestApp sets a fresh MenuBar1::Instance() on the application through setMenuBar1 and only checks that menuBar1() is non-null. Its comment says a leak check under the sanitizer build would catch the bar surviving. Without that build, a bar left dangling after App is gone goes unnoticed, and a widget outliving QApplication is a real defect. Destruction can only be observed after App goes out of scope, so the check can't live inside a test slot. I'll move it into main(): scope App and TestApp in a block, keep a QPointer to app.menuBar1() after qExec, and check that pointer once the block closes. A QPointer nulls itself when the object is deleted, so it is a cheap and reliable probe.

There are two edge cases. If the application holds no bar at the end, the outer check would pass for no reason, so I fail early inside the block. If qExec already reported failures, I keep its result and don't add these messages. In the slot I'll also pin down that the bar has no parent. That probably means deletion comes from the application's explicit cleanup and not from some widget parent, though I still need to confirm how App does its cleanup. I'll update the comment to say main() performs the check.